The station keeps no record of what the operator does to a printer. Script runs and manual commands leave no lasting trace of their outcome, log, or which unit was tested. We want every operation recorded to one records file per session, so results can be traced back later.

In RunStation I build the main window and the other windows, wire them together with SetWindows, then show the window, connect to the port if one is given, and load a script file from the command line. Nothing records any operation. A StationRecords object now exists, built from the station and the main window, which carries its message box. The main window and the command dialog each take a pointer to it. I create it on the stack in RunStation, so it outlives app.exec(), and hand it to TestForm and CommandFrm before the window is shown.

Open() should run after the port is connected and the script is loaded, just before the event loop. That way the file is chosen and opened once, and runs from earlier sessions that ended early are marked aborted before the operator starts anything. A file that cannot be written should be reported once and must not block operations. A test should check that a run is kept with its outcome, log and unit, and that an unwritable records file is handled as described.